Saving any ID3v2 tag today rewrites it as version 2.3. A version 2.4 tag that only gets a new title comes back as a 2.3 tag with every frame converted, so the file's other frames change even though nobody touched them. A 2.4 tag should stay 2.4 when it is edited, unless a 2.3 save is asked for, and its other frames should be kept byte for byte, as 2.3 tags already are. The fuzz harness for title edits should check this for 2.4 tags too, not only for 2.3.

The harness reads a tag from the fuzz bytes, appends "é" to the title and calls `editFrames(tag, edited)` with no version. It then builds what it expects from `convertToV23(tag)`, with a title body from `encodedText` at its default. It compares the output frames with the expected ones through `rendered`, which calls `renderFrame` with no version, and writes the tag back with `renderTag(after)`. All of this assumes the save always produces 2.3. That matches the writer as it stands, and it is the cause of the problem: every tag is converted and rendered as 2.3 on its way out.

I am threading a version through the writer: `editFrames`, `framesAs`, `encodedText`, `renderFrame` and `renderTag`. `saveTags` picks that version once with `savedVersion(tag, changes.v23)`. The harness has to make the same choice, so it calls `savedVersion(tag, false)`, the case where no 2.3 save is requested, and passes that version everywhere. I could keep the 2.3 checks and write a separate harness for 2.4, but it would duplicate the logic and could drift from the save's own decision. A single harness that follows `savedVersion` exercises exactly the path a real save takes.

Several things depend on the version. The title body's wide encoding now comes from the version, so the expected TIT2 has to be encoded with it, or the byte comparison fails for any non-Latin-1 title. In 2.4 the year is written as TDRC. That does not affect a title edit, but the read-back check has to hold across it, and a 2.4 date that is not a timestamp keeps its whole text as the year. A file with no tag, or one of another version, is left to `savedVersion`. Refusals still return early, though probably fewer 2.4 tags are refused once they are no longer forced into 2.3. The `renderTag` call gains a second argument of 0, probably meaning no declared size to fit. The header comment should now say that a 2.4 tag keeps its version.

The harness should establish two things. First, the rendered frames after the edit equal, byte for byte, the frames of the tag in the saved version with only the title replaced in place, or with the title put first when the tag had none. Second, the tag written in that version reads back with the new title and every other field unchanged.